Loading parameter settings is stricter than it should be. A settings file saved under the other interface language loses its list choices. Integers written in hex ("$" or "0x") are not read. A value typed on the command line that loading would not take is quietly replaced by the default, or by no item or the first item. The user gets no word about it. All of these should load, and values that cannot be taken should be reported clearly.

Today loadParaKey matches a list text only against the current language's items of the control. A file saved under another interface language therefore matches nothing. A ListFallback key then drops to item 0 and a ListText key to -1. Integers go through a local from_chars helper, which rejects "$" and "0x" hex. RadioSet even falls back to -1 rather than the key's default. I want integer parsing to go through the shared iniInteger so it matches how the settings file reads numbers. Unparsable text should fall back to the key's default. For lists, I first match the current language exactly. Failing that, if the control's spec has languageItems, I ask ItemTexts for the known position in any language, and I bound it by the current item count. ItemTexts becomes a defaulted parameter on LoadParaSettings and loadParaKey, so existing callers stay as they are and tests can inject texts.

Command-line values reuse the same rules. I add typedValueRefusal, which returns a message naming the key, the value and what the key accepts, and nothing when loading would accept the value. Its callers still need wiring. Tests should pin down: hex integers; the default used for junk text; the RadioSet default; a foreign-language list text resolving to the right index; an out-of-range known position giving -1 or the fallback; and refusal text only for rejected values.